When a numeric source column is synchronised into an existing Date/Time column of an Access file, the number does not come out as the date Access means by it. Access reads a number as days since 1899-12-30, with the fraction as the time of day. Today an updated row's value is retagged as a date and read as date text. A number the file cannot hold, such as NaN, an infinity, or a value outside the years 100 to 9999, can quietly become midnight of day 0. Such values should be refused by field, and an idle rerun should find every stored date equal to its number.

In CopyTableDataUpdate every value taken from the source is given the type of the destination's current field value before SetFieldValue is called. For a numeric value landing on an Access date field, that retag turns the number into something tagged DATATYPE_DATETIME. The Access recordset then treats its text as a date's text, and a bare day count is not read as days. I want numbers to keep their numeric tag when the destination is DB_ACCESS and the current value is a date. The Access side, NormaliseDateTimeValue, can then recognise a DATATYPE_NUMERIC value and turn it into a date as days since 1899-12-30. It should refuse non-numeric text, NaN, infinities and out-of-range serials, naming the field. The insert path probably already passes the number through untouched, but that still needs a look.

The comparison in HoldsWritten also has to agree. Otherwise the idle run would see every converted row as different and rewrite it. For a toMillisecond column with a numeric source, I drop the generic DateUnits reading. If the number is strictly between -657435 and 2958466, I compute the day and millisecond the way the driver writes them, then convert that to units. Any other number yields nothing, so a refused value is never held as written. The split must be the same one SetDate uses, so I move SetDate's truncate, subtract and half-up arithmetic into a shared base::oleDayAndMillisecond and call it from both places. Negative serials are the subtle case: -1.25 is day -1 plus six hours, not minus. The shared helper keeps that sign convention.

A test should cover a fraction, -1.25, zero, a whole day, both range ends, a value beyond each end, NaN and infinity. One kept row should be updated and the rest inserted. It should check that refusals are reported per field and key, that the stored serials match, and that the idle run finds no differences.